The BACnet gateway only polls. It cannot ask devices for change-of-value notifications. It cannot set a subscription's lifetime or whether notifications are confirmed. It cannot publish channel and device descriptions over MQTT. Every write also goes in at priority 16, with no way to pick another priority per channel. I want new port connection options for these features and per-channel "cov" and "priority" options. They should be off by default, so existing configs behave exactly as they do now. Values that are out of range or of the wrong type must be refused like a bad timing, with a message naming the option, and must leave no partly filled cache on disk.

Today the config reader handles the port connection settings (delay, read_multiple, parallel_devices and the rest) and fills the channel cache through fill_cache and read_channel. read_channel returns void. The only way it gives up on a channel is the "Данные отсутствуют" path, which logs an error and skips that channel. Nothing reads cov or priority, and the Settings struct has no fields for them. On the engine side, kWritePriority is fixed at 16 for every write, and there is no subscription or meta-topic machinery.

I'll add cov, cov_lifetime (default 300), cov_confirmed and meta_topics to Settings, and reset them in Settings::reset(). That way a refused port section goes back to the same defaults as an absent one. For the connection section, cov_lifetime gets bounds of 1 to kMaxCovLifetime = 86400. Zero looks tempting as "no expiry", but it would ask the device for a subscription that never ends. That subscription would outlive the gateway and never be cleaned up, so 0 is refused. A string such as "300" is also refused rather than coerced. The three booleans accept only JSON booleans, so 1 or "yes" is an error. The messages follow the existing "Недопустимое значение : ports : connection : key : value (допустимо …)" pattern, with value.dump() so strings show their quotes.

Per-channel options are the harder part. They are read inside read_channel, after the context is known to be complete, so the error can name the channel by its full context text. To make a bad option fail the whole reading, read_channel now returns bool. It still returns true for the incomplete-data skip, because that is not a refusal. fill_cache gains a bad_option out-parameter so its caller can tell "no parameters" apart from "bad option". "priority" must be an integer between 1 and kMaxPriority = 16. I check is_number_integer first so that 8.5 is rejected rather than truncated, and number_out_of_range together with a lower-bound check catches 0 and 17. Parameter gets optional cov and priority fields, which stay empty unless the channel sets them. The channel-level cov overrides the port-wide cov.

The on-disk cache is the edge case I care about. With db_update false, the next reading keeps whatever database file is present. A refusal halfway through fill_cache would then leave a partial cache that later runs trust. So when a channel option is refused, the caller has to remove the cache file as well as marking the settings invalid. A port-level refusal happens before any cache is written. The cov and priority values also have to be persisted in a channel_options table so that loadObjects returns them. The engine side needs EngineOptions fields, a per-job priority on WriteJob, and the subscription and meta-topic logic. Those are probably large and I'll treat them separately.

The tests should pin down several things. A base config leaves cov and meta_topics false, keeps cov_lifetime at 300, and puts no rows in channel_options. A full config reports every value back, produces no messages, and writes one channel_options row per channel (for the AHU and FCU devices). Loading objects back should give cov false and priority 8. There should also be a table of refusals: lifetime 0 and "300", cov "yes", meta_topics 1, priority 0, 17 and 8.5, and channel cov 1. Each should ask for a re-read, log exactly the expected message with a "config error" prefix, and set invalid.

For the channel-level refusals in that table, the test also checks that the database file does not exist afterwards, with db_update false. Removing the file before each case makes that assertion meaningful.